The config loader has its own hand-written POSIX loop for reading a file: open, read until end with EINTR retry, then close. Other parts of the system also need to read small files whole, such as instructions and session files. They should share one well-behaved way to do that. Open and read failures should still come back as readable messages, and the UTF-8 check on config text should stay as it is.

Right now `read_text_file` opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB blocks into a string, retrying on EINTR. On a read error it captures `IoError::last()` before closing the fd and returns its message, then checks the result with `text::is_valid_utf8`. None of that is specific to configs. It is a generic whole-file read, and other places probably need it too. I'm moving it into a shared `ovrin::fs::read_whole_file` that returns `Result<std::string, IoError>`, and this function shrinks to a call, the UTF-8 check, and a move of the string out.

The new helper builds its error with `IoError::last(path.native())`, so the path now travels with the error, where the old code called `IoError::last()` with no path. That means the message text here could change if `IoError::message()` includes the path. Any test that matches exact config-read error strings needs a look. Capturing the error before `::close` still matters, so errno isn't clobbered, and the helper keeps that order. Once the loop is gone, the fcntl, sys/stat, unistd and cerrno includes go too. A test should cover a missing file, an empty file, a file larger than one buffer, and invalid UTF-8 still being rejected with the same message.